Today, `quorvan-cli steps --raw FILE` opens FILE for writing straight away. If the write fails partway, for example on a full disk, FILE is left truncated or half-written, and whatever it held before is lost. A failed write should instead leave FILE exactly as it was. FILE should change only when all of the bytes are written, and `--help` should say so.

Right now cmdSteps joins every step's bytes into one buffer. It then opens rawFile with fopen in "wb" mode, calls fwrite and then fclose, and checks all three. On failure it prints "cannot write" and returns kUsage. Because "wb" truncates the file when it opens it, any failure after the open has already destroyed the old contents. Probably the cleanest fix is a shared writeOutput(a, path, bytes) helper. It would write to a temporary file next to the target and then rename it into place, so the replace happens in one step. Keeping the file beside the target matters because a rename into place is only one step within the same filesystem. I still need to look at whether such a helper already exists for other commands or whether I add it. It should keep printing the error message itself, so cmdSteps just maps the result to kOk or kUsage.

I also update the --raw usage text to describe this behaviour. Edge cases include a temporary file that cannot be created in the target's directory, and a failed rename, where the temporary file must be removed. The helper should also behave correctly on Windows, where the path is UTF-8. A test should make the write fail and then check that the existing FILE is byte-for-byte unchanged and that no temporary file is left behind.